On Windows, the page's web view is about to sit as a window of its own over the shell window's client area. If it covers the whole client area, it takes the presses along the edges that should resize the window. Resizing has to keep working, and the page must still cover everything that is page, with no uncovered strip.

frame_zone already decides, from the window size, the point, the scale and whether the window can be resized now, which parts of the client area are resize band and which are page. The view will be a child window, so WM_NCHITTEST on the shell window never sees presses that land on it. I therefore need the page's rectangle to match exactly where frame_zone says page. I will compute it in the shared, platform-free code, next to frame_zone, from the same physical_length(resize_band, scale). The Win32 window then only queries GetClientRect, IsIconic and IsZoomed.

A window that can't be resized now (fixed or maximised) is all page, so the rectangle is the whole client area. For a very small client area, I cap the band at half of the smaller side so the rectangle is empty rather than negative. Tests should check, at several scales including fractional ones like 1.25 and 1.5, that each edge of the area is page and the pixel just outside it is the matching band. They should also cover the fixed case and a tiny client area.